The end-to-end tests cannot check two signal behaviours of the node. First, a node started the way a shell starts `node &` (with SIGINT ignored) must keep Ctrl-C ignored, so that Ctrl-C reaches only the foreground job. Second, a node launched normally must still catch SIGINT. The test harness needs a way to launch the node with SIGINT ignored and a way to inspect which signals a running process ignores or catches. That would let these behaviours be pinned down.

The test helper header has an `rss_kib` that reads /proc/<pid>/status through an inline ifstream/stringstream block. The node fixture forks, redirects stdout and stderr to files, and execs the node binary. There is no way to start the child with a signal disposition changed, and no way to ask what a running process does with a signal. The node is gaining a rule: if SIGINT was already ignored at startup, it leaves it alone. Testing that needs both pieces. I add a `bool ignore_interrupt` to `node`, default false. When it is set, the child calls `signal(SIGINT, SIG_IGN)` after the dup2s and before execl. SIG_IGN survives exec, so this mirrors what a shell does for a background job. The mask parsing goes into the harness so that tests can read it instead of guessing from how the process behaves.

To check the result, I read the hexadecimal SigIgn and SigCgt masks from /proc/<pid>/status. Signal n is bit n−1, parsed with stoull in base 16. A missing field returns false rather than throwing. Since `rss_kib` reads the same file, I switch it to a shared `read_file` helper; whether that helper already exists in this header still needs a look. The test should run both ways. Started ignored, the node should have SIGINT in SigIgn and not in SigCgt. Started normally, it should be the reverse. The test also has to wait until the node has launched its service, so that the handlers are installed before the masks are read.